XMLTV listings that declare ISO-8859-1 are often really windows-1252, because Windows programs write that label. At present their curly quotes, dashes, ellipses and euro signs are read as invisible C1 control characters, and those go out in the broadcast guide. Such documents should be read the way browsers read them, with one warning that names the file and the first affected line. Listings also often arrive already damaged upstream: UTF-8 converted twice ("CafÃ©"), or characters replaced with U+FFFD. Nobody is told about this today. The schedule should warn and name the affected programmes.

Today `readDocument` takes the declared encoding and either hands the bytes to expat, when `readByExpat` accepts the name, or converts them whole with iconv. A document labelled ISO-8859-1 whose bytes 0x80 to 0x9F are really windows-1252 punctuation therefore comes out as U+0080 to U+009F. Nothing complains, and the event text is wrong. The label is the cause, because Windows tools write "ISO-8859-1" for cp1252. Browsers treat that label as windows-1252 for this reason, and I want the same behaviour here.

My plan is to recognise the Latin-1 labels case-insensitively: iso-8859-1, iso_8859-1, latin1, l1, cp819 and the other IANA and C-library aliases. When one of these is declared and at least one byte falls in 0x80 to 0x9F, I convert as windows-1252. I considered always reading such labels as windows-1252. I prefer to switch only when a C1 byte is present, because then a clean Latin-1 file produces no warning and its result is unchanged. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as the C1 controls ISO-8859-1 gives them. A plain iconv to WINDOWS-1252 would probably refuse them, so those five need handling of their own. The warning goes into a new optional `warnings` out-parameter that defaults to null, so existing callers keep compiling. It is a single line that starts with the file and the line number of the first C1 byte, and it mentions both windows-1252 and the declared label.

The tests need to pin down several things. Each label spelling must be recognised. The warning line must be the first line that actually holds a C1 byte: when only the second title has one, the warning should name line 6, not line 4. The undefined bytes must map to U+0081 and the other controls while a € in the same text still converts. A pure printable-range Latin-1 file must give no warning, and so must a document declared windows-1252. I also want every defined byte from 0x80 to 0x9F to match what the C library's windows-1252 converter produces, which I can check by comparing against a document declared WINDOWS-1252.

The second part deals with damage done before we read the file. A new text-checks module will provide `mojibakeIn`, which returns the first run that looks like UTF-8 decoded as Latin-1 or windows-1252 and reports the character that was meant. It will also provide `holdsReplacementCharacter`, which looks for U+FFFD only, so U+FFFE must not count. The hard part is avoiding false positives on real text. "Ã la carte" with an ordinary space, a lone "Ã", "Spaß“", and CJK text all have to pass. "Ã" followed by a no-break space has to count, since that is how à looks after a double conversion. A lead byte read as windows-1252 ("ÃŸ") and the same byte read as Latin-1 (Ã followed by U+009F) both have to decode to ß. Four-byte emoji and Cyrillic sequences need to be caught as well.

In `xmltvSchedule` I will walk each programme's titles, sub-titles and descriptions. A programme is counted once per kind of problem, however many of its texts are affected. The first example run found becomes the example in the message. Each warning names the first three programmes by channel, start text and line, then, when there are more than three, gives "(N in all)", and it begins with "name: texts of N programmes". The unused `<iostream>` include comes out of that file.

The schedule test should check the count of 4 against the programme on line 6 and its "Ã©" for "é" example. It should check that the fourth programme is not named, that the U+FFFD warning lists only the programme on line 14, and that the clean programme appears in no warning.